Inside a transaction block on the SQLite main connection, user code can still call commit() or rollback() on that connection, whether it got the connection through getCon or through the connector's own commit and rollback methods. Either call ends the block's transaction partway through. Writes before that point become public, later savepoint statements have nothing to act on, and the block is no longer all-or-nothing. While a block is open, the main connection's commit and rollback should refuse with an error. Outside blocks, and on per-thread connections, they should behave as they do today.

Today the main connection is a plain object from sqlite3.connect, opened with a long busy timeout. sqlite_transaction_begin runs BEGIN IMMEDIATE at the outermost level and counts nesting in txDepth. sqlite_transaction_end releases or rolls back the savepoint tavrik_tx_N for inner levels and commits or rolls back at depth 0. The connector's paths (releaseCon, process_impl, transaction_end) skip their own commit while a block is open. Nothing stops a caller from doing it, though: the connection object is handed out as is, and main_con_locked just forwards to the named method.

The check has to live on the connection object. A txDepth check in main_con_locked would cover the connector's wrapper methods, but not someone who holds the connection and calls con.commit() directly. So I will open the main connection with factory set to a Python subclass, BlockConnection, which is imported from Tavrik.DB._sqlite_block at module setup. Its commit and rollback refuse while an attribute _tavrikBlock is true. That Python file still needs a check that its default is false and that it raises a clear error. main_con_locked needs no code change: it calls the method by name, so the subclass does the refusing. I will only update its comment.

The connector still has to end its own transactions. I will fetch the unbound sqlite3.Connection.commit and rollback once, into G.con_commit and G.con_rollback, and route every connector-side end through a small end_tx(how, con). It calls the base method with the connection, so these calls never depend on the flag or on the subclass. In practice the flag is probably already false at most of those points. Going past the subclass keeps the connector's bookkeeping from tripping over its own guard if the order ever shifts. The per-thread connections in releaseCon and process_impl use the same helper, which is harmless on a plain sqlite3 connection.

I will set the flag through mark_block, which type-checks against BlockConnection first. Per-thread connections are opened without the factory, and any connection that is not of that class is then left alone. The flag goes up in transaction_begin only when txDepth is 0, after BEGIN IMMEDIATE succeeds and before the increment, so a failed BEGIN leaves it down. It goes down in transaction_end as soon as depth reaches 0, before the final commit or rollback. A commit that fails, and the rollback that follows it, therefore leave the connection usable afterwards. Nested blocks do not touch the flag, so it stays up until the outermost block closes.

Fork renewal replaces the main connection through open_connection, so it should come back with the factory and an unset flag. I still need to confirm that a block cannot straddle that renewal. The new names factory and _tavrikBlock go into the interned-name table, and the three new globals go into the Globals struct beside the other imported objects.

Tests should cover these cases. Inside a block, both con.commit() and con.rollback() on the main connection raise, and so do the connector's commit and rollback methods. The block's writes are still undone when the block then fails. Nested blocks keep refusing until the outermost one ends. After a block ends normally, after it fails, and after its final commit fails, commit and rollback work again. A per-thread connection commits normally, and ordinary statements outside blocks commit as before.